When a command started through run_command leaves a background process behind, such as `sleep 600 &`, that process inherits the child's output pipes. The reply then waits until the background process finishes, not when the child itself exits. When the server gets SIGTERM or SIGINT, it exits and leaves its running children, and anything they started, still alive. The reply should come as soon as the child exits, and whatever the child left behind should end with it. A signal to the server should end every running child and all of its descendants. Tests should hold both behaviours in place.

Today `ChildProcess::communicate` reads stdout and stderr to end of file and only then waits for the child. A shell running `sleep 600 & echo $!` exits at once, but the sleep keeps both pipe write ends open, so end of file never arrives and the call is held for the sleep's whole life. On the signal side, the signal thread calls `_exit(128 + signal)` right after `sigwait`. Nothing is done about children, so they and their background processes are orphaned and keep running.

The cause in both cases is that the server has no handle on a child's descendants, only on the child's pid. I want each child spawned into a process group of its own, with the group id equal to its pid, using `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. Live groups go in a registry so the signal thread can kill them all before `_exit`. Once the child has exited, `communicate` kills the rest of its group, which also closes the pipes the leftovers hold. I notice child exit with a pidfd, and I wait without reaping (`WNOWAIT`) so the pid, and therefore the group id, cannot be reused before I signal `-pid`. If pidfd is unavailable, exit is still noticed when the pipes close. Spawning goes through a guard, so that once `killAll` has run no new child starts; such a start fails with `ECANCELED`. The spawn attributes also have to reset SIGCHLD to default. The server ignores it, and a child shell that inherits that setting cannot usefully `wait` for its own children, which the signal test relies on.

The tests should identify processes by the process group they report, never by name. Matching `sleep` through /proc would catch processes from other tests or from the machine itself. So each child writes `$$ $!` into a FIFO. The test checks that the child leads its own group and that the background process sits in that group, then watches all of them.

For watching I use pidfd as well, taken while the processes are known to be alive, so a reused pid cannot be confused with the one I mean. The helper polls each descriptor against a single deadline bounded by `kFailureGuard`.

The FIFO needs care. The read end is opened non-blocking first, so it does not wait for a writer. The test then keeps its own write end open, so the FIFO does not report end of file between one child's line and the next. Reads go through `poll` with the same failure guard, so a broken server fails the test instead of hanging it.

There are edge cases in the background-pipes test. By the time the reply arrives, the background process may already be gone, may be a zombie waiting for init, or may be a moment from exiting. So I read `/proc/<pid>/stat` first. `procState` parses after the last `)` because the command name may contain spaces or parentheses. I only open a pidfd when the process still exists and is not a zombie; otherwise `pidfd_open` could fail and the test would flake. That test must also pin that the exit code is 0 and that the server still exits cleanly afterwards. The signal test runs with both SIGTERM and SIGINT and starts three children that `wait` on their sleeps. It checks the expected exit status, that every watched pid has exited, and that /proc shows no non-zombie member left in any of the three groups.